When converting an old marker set fails, the error box names the set but does not say whether the files were touched. It also gives no clue about the commonest cause of old line records that cannot be read: the product's label width (or height, for a sideways set) was changed after the set was written. Users are left unsure whether the set is damaged and with no idea how to fix it. A refusal should say that the set was left as it was. When old records do not read, it should also say which label dimension of which product to set back in Product File Maintenance (Tivara) before opening the set again.

Today `namingTheSet` wraps the conversion work shared by the chooser, the repair and the import. It catches any `PelkError`. If the description already holds the set's file name, it rethrows it as is. Otherwise it rethrows it as "The set %1 cannot be converted: %2". Nothing in that text tells the user the set is untouched. It also says nothing about why old line records might be the wrong length. `ConvertRecords` reads those records at a length worked out from the product's `LabWdth`, or `LabHt` when `hdr.SetLand == -1`. So a label dimension changed since the set was written produces exactly the `ErrBadRecordLength` failure the user sees, with no hint at the cause.

I'll build the message in one place. I take the description, or the wrapped form if the name is missing. I add a full stop if it lacks one, then append "The set was left as it was." For `ErrBadRecordLength`, and only when a remedy is known, I append the remedy too. The remedy depends on the header and the product, which are only known partway through the work. So `ConvertRecords` keeps a local `remedy` string that the wrapper reads by reference. It is filled once the header and product lookup succeed. It names "height" or "width" according to `sideways`, and gives `hdr.SetProd`. I clear it just before the new files are flushed and `rw.commit()` runs. That keeps the advice to failures while reading the old records. A damaged header caught earlier by `checkSetHeader` also raises `ErrBadRecordLength`, but `remedy` is still empty then, so it gets no misleading advice. Capturing by reference works only because the wrapped work runs inside `reportingFailures` while `ConvertRecords`'s locals are alive. That seems to be so, but I should check that `reportingFailures` calls it synchronously.

One failure must not get "left as it was": a swap that actually went ahead, which `SwapNotConfirmed` reports in its own words. I catch and rethrow it before the general `PelkError` handler. The catch order suggests it is a `PelkError` of its own kind, which is worth confirming.

I could have gone another way: catch length errors deeper, where the old records are read, and rethrow there with advice. But that would split message building across places, and the "left as it was" sentence still belongs in the wrapper. One wrapper that knows the remedy keeps the three callers consistent.

The existing test for an unreadable line should become a table of cases. One is a length word past the 26-byte record: error 59, with the "label width of product 68" advice. The other is a full disk injected on write through a file-fault scope: error 61, with no advice. Both must start with the set's name, contain "The set was left as it was.", leave both files byte for byte, and leave only `PANEL.i00` and `PANEL.m00` in the folder.